Saving a large secret memory stream to a file atomically is slow at the end. The whole buffer is written to the temporary file first, and then fsync has to wait for all of it to reach the disk. The disk should already be working while the copy is still going on, so the final flush has less left to do and big saves finish sooner. Behaviour on errors should not change.

Right now saveToFileAtomically writes all size_ bytes of buffer_ to the temp fd with a single writeAll and then calls fsync. Until that fsync the kernel may hold almost everything as dirty pages, so the whole device write happens inside the final wait. I want to write the buffer in fixed pieces of 8 MiB. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that offset and length. That call starts writeback but does not wait for it, so the copy and the disk I/O overlap.

I ignore the result of sync_file_range because it is only a hint. The fsync afterwards is still what guarantees the data is durable, and a failing fsync still throws kWriteError. A failed writeAll on any piece also throws kWriteError, as before.

The loop has to handle a last piece shorter than the limit, which std::min takes care of, and a size_ of 0, where the loop body never runs and fsync runs alone. I add <algorithm> for std::min.

A test should save buffers of zero bytes, smaller than one piece, exactly one piece, and spanning several pieces with a short tail. It should then read each file back byte for byte and check it.